The game-heading query, with its clubs, runs and date, is opened by hand in more than one report. The score sheet and the box score each close it, set the game number and series, and reopen it. The getters in the results data also repeat the same "open and not empty" check. I want one shared way to open a game's heading so the reports cannot drift apart.

Right now numJuego, fecha and nota in ResultsData each repeat QryResultados.isOpen() && !QryResultados.isEmpty() before reading a field. TFrRepHoja_ANOTACION::run and TFRepBOXSCORES::abrirEncabezado each close QryResultados, set Xnum_Juego and CodigoSerie, and reopen it. I plan to add a private hayJuego() helper for the check. I also plan a free function abrirEncabezadoJuego(query, serie, numJuego), declared next to ResultsData, that does only the close, the two parameters and the open.

I'm deliberately leaving out the connection choice. The box score calls dm_.onLeague itself before calling the helper, and the header comment will say the query must already be on the league connection. abrirPizarra then no longer needs its own onLeague call. The score sheet can drop dm_. The standings helper abrirStanding folds back into StandingData, its only caller. Tests should check that both reports still show the right clubs and date for a given series and game. They should also check that the getters return 0, an empty date or an empty string when no game is loaded.